Staff can't send a customer a text message from the case window today. They can only print, or hand a message to the mail program. We want a configurable SMS command in the desk settings, for example one that goes through a KDE Connect phone, that fills in the customer's number and the message. The send should be recorded in the case history, so the overview can see that the customer was notified.

Today desksettings only offers generic group/key access through value() and setValues(). Label settings live in their own group, and there is nothing for sending a message. I'll add an [Sms] group holding a program and a list of arguments, kept apart so the command is run directly and no shell ever interprets it. The user's template then uses {mobil} and {text} inside individual arguments. Substitution happens per argument in a single pass. That way a message containing spaces, quotes or even the literal "{mobil}" stays one argument and is not expanded twice. Sequential QString::replace calls would get this wrong.

The struct sits outside the namespace so callers can name it plainly. isEmpty() trims the program, so a blank setting counts as "not configured". A ready-made KDE Connect command takes the phone name as its own argument. On the history side, CaseStore gets a Message kind and noteMessage, sharing one path with notePrintout. Tests should pin down that placeholders are replaced once, that a value with blanks stays a single argument, and that settings round-trip through save and load.